When units, or anything posing as units, send datagrams that raise boxes, such as "Wrong SubnetMask." or "Unit N has been set to an Unused Unit.", the main console window runs a modal message box for each one. That holds up the handling of later datagrams, stacks boxes on top of each other and takes keyboard focus. A flood of datagrams is also handled all at once, so the window stops painting and stops answering input until the queue is empty. Datagram boxes should never block, pile up or steal focus, and a flood should be taken in bounded pieces so the window stays responsive.

Today DrainDatagrams loops on PopDatagram until the queue is empty, dispatching each datagram by route. Nothing bounds that loop, so a burst keeps the GUI thread inside it with no paints, timers or keys in between. Two handlers make things worse. OnSlotSetUnused132 puts its text in g_strMessage and calls RunMessageBox with the SelfClosing kind, and the plain message path also goes through RunMessageBox. Those boxes probably run a modal loop. While one is up, later datagrams wait behind it, and the next box that comes in stacks on top.

For boxes, I send both cases through ShowDatagramBox, which returns at once. OnSlotSetUnused132 passes DatagramBoxKind::SlotSetUnused with the slot. A new override, ShowDatagramMessage, passes PlainMessage, so the unit handlers need to call it in place of ShowMessageBox. I still need to check every one of those call sites. Repeats with the same kind and slot go to the box already up, so boxes don't pile up. Tests that replaced the message or box handlers still receive them as before, through ShowDatagramBox's fallback.

For the flood, I bound each drain by count, at most kDrainBatchCount (256) datagrams, and by time, kDrainBatchMs (8) on the platform clock, so the manual test clock can drive it too. I could run the leftovers in a tight loop or on a timer. Instead I post the next batch with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs behind the events already waiting. The receive thread only calls DrainDatagrams again once the queue has emptied, so the drain has to reschedule itself whenever queuedCount is above zero. m_bDrainQueued keeps to a single posted call, and it is cleared at the top of DrainDatagrams, before the m_bDraining check. A call that comes in during a batch returns without doing anything. The batch that is running then checks the queue at its end and queues the next one.

Tests should cover several things. A box raised by a datagram never starts a modal loop. A repeated report for the same slot leaves one box. A flood larger than one batch takes several event-loop passes to drain. Timers and other events still get to run between those batches.